The main window can be shrunk until the trace pages' controls overlap and their chart texts get cut off. The window should refuse to go smaller than the size at which both trace pages still lay out cleanly. On a screen too small for that size, the whole window should still fit.

Today CKAVView only reports FormSize, the fixed creation size. Nothing tells the frame how small the view can go before the proportional resize starts packing the trace page controls on top of each other. I want the view to compute its own lower bound, MinimumFormSize. To do that it has to predict where a resize would put the tab control, the pages and the trace chart without actually resizing. So I am pulling that geometry into a private LayoutFor(window) that returns a small struct. The real resize path and the minimum search can then share one calculation. MinimumFormSize can probe candidate sizes and ask each trace page, through CTracePage::FitsIn, whether its controls stay apart and inside the page. The other pages scroll, so they don't constrain the minimum.

The frame turns the view minimum into a window size by adding the menu, toolbar and status bar heights. It then bounds the result by the screen's available size, so a small screen still holds the window. It does this at construction and again in showEvent, because the border size is known only then. A test should pin down that on a screen narrower than LayoutMinimum, the minimum size still fits the screen and the frame geometry lies within it.